Starting the tutorial from the main menu only half switches screens: the menu's music, input mode, leftover objects and carried hull can survive into the tutorial. The switch should complete the same way any other screen change does, and a regression test should cover it.

As I understand it, the tutorial entry sets the frame function to screen_tutorial directly while the menu is being processed. It probably never goes through game_set_screen, so the bookkeeping a real screen change does is skipped. g_screen keeps its old value, the menu track keeps playing, g_input_mode stays in menu mode, spawned objects are not cleared and g_carried_hull keeps whatever it held. I will have screen_main_menu notice that its pass changed the frame function and finish the switch properly. That seems better than touching every caller that might assign g_frame_fn. I still need to check how screen_main_menu is implemented.

The test has to reproduce that state. It enters SCREEN_MAIN_MENU, spawns a drone, sets the hull to 5 and sets g_frame_fn to screen_tutorial. It then runs one menu frame between frame_begin and frame_end with g_timer_tick at 1. After that frame it should find SCREEN_TUTORIAL, the "tutorial" music, INPUT_MODE_GAME, a hull of 100 and count_all() at zero.